Two Lyric objects that both have no data currently count as "the same lyric", because the identity check compares null records as equal. An empty lyric should never be the same as anything, including another empty one. The check should also be named isSame.

Right now Lyric::isSameAs returns m_data == other.m_data. Two default or failed lyrics both hold null data, so they compare as the same record even though there is no shared record at all. That contradicts the documented meaning, "both share one record". I want the check to require that m_data is set before comparing pointers. Testing only this->m_data is enough, because if it is non-null and equal to the other pointer, the other is non-null too. I'm also renaming the method to isSame. Every caller has to change, which includes these tests. Other call sites elsewhere in the project still need a look.

The existing tests keep their meaning under the new name. A copy shares data, so it is the same. A clone is not. Loading in place keeps the shared record the same. A test should pin down the new edge case. Two lyrics with no data, and an empty lyric compared with itself, should report isSame as false. A valid lyric compared with an empty one should also be false in both directions.